The name `spec` is overloaded across the action code. It stands for a looked-up verb pointer, a copied verb, and a verb being built, and these sit right next to `ActionSpec` itself. That makes the code harder to read. I want clearer local names, and the two verb builders, which repeat the same field-filling code, folded into one so the code reads plainly. Behaviour must not change.

In `ToolkitShell::invoke_verb`, the pointer returned by `resource->find_verb(verb)` is named `spec`. It is then copied into an `ActionSpec v`, so the name says nothing about its role. I rename it `found` to show it is the lookup result. The null check, the "has no verb" error message and the copy stay the same, as does the text-parameter defaulting before `palette_.invoke`. In the palette's Impl, the copied verb passed to `run` becomes `chosen` for the same reason. These are plain local renames with no other uses to chase.

The verb builders `operation_verb` and `document_verb` each fill an `ActionSpec` from an `EncodedAction` with identical code. I pull that into one helper that takes the encoded action by value. `document_verb` passes `ExecutionMode::DocumentAction`. The existing tests should keep passing unchanged. A test that checks `action_type`, `payload`, `mode` and `destructive` for each builder would confirm the merged helper fills the fields the same way.